The refresh tests are harder to maintain than they should be. Their fixture skips without an X display before the shared meter setup has run, so it needs its own teardown that repeats the display check to keep setup and teardown paired. The rate-change test also runs two nearly identical loops, one before and one after sending "rate 200". I want the fixture to pair setup and teardown with no special case, and the rate test written as one schedule that can send messages along the way. Failures should say which message and step went wrong.

Right now the RefreshTest fixture's SetUp checks hasDisplay() first and calls GTEST_SKIP before MeterTest::SetUp has run. googletest still calls TearDown after a skip in SetUp, so the fixture overrides TearDown to call MeterTest::TearDown only when a display exists. That works, but the display check now lives in two places that have to stay in step. If I call MeterTest::SetUp first and then skip, base setup and base teardown always run as a pair, and the TearDown override can go. One thing I still need to check is that MeterTest::SetUp does nothing that needs a display. If it did, the old order probably existed for that reason. Creating the meter with "@numchannels 2" stays after the skip, so no GUI object is built on headless machines.

In EachRefreshAdvancesTheDisplayByTheRateInSamples..., the first table of (ms, samples) pairs is followed by a separate send of "rate 200" and then a second, identical loop. I'll turn each step into a (message, ms, samples) tuple. An empty message means nothing is sent, and a non-empty one is sent before counted() is sampled for that step. This keeps the expectations in one place. The failure output then names both the message and the ms, so a bad step is easy to find. This needs the tuple header.

The expectations stay the same. The refresh starting count is 2205 (50 ms at 44100 Hz). The two steps of 49 ms then 1 ms each add 0 and then 2205. After "rate 200", the clock that is already armed still fires when it was due, 50 ms later. It reports 8820, the new rate's count, and then the next fire comes 199 plus 1 ms after that. I'll change the comment to say "when it was due", which states the timing more precisely.